The CLI's entry point has three rough edges. First, "vornix-cli help -- COMMAND" does not work, because "--" is taken as a command name. Second, an unknown command or option is echoed back into the error message exactly as typed. A name with control characters or escape sequences can therefore garble the user's terminal. Third, help and version text written to standard output is never checked for delivery at exit, so a write failure can go unreported. Fix all three so the tool behaves consistently with its other commands.

Today `help` takes its arguments by const reference. It prints the overview when there are none and one command's help when there is exactly one. It sees "--" as just another argument, so "help -- info" is treated as two arguments and gets "needs at most one COMMAND". I'll take the vector by value and drop a single leading "--" before the checks. That way "help --" alone still prints the overview, and a second "--" is still an ordinary argument.

The error paths in `help` and in `main` build their message from `kNoSuchCommand` or `kUnknownOption` plus the raw user string. I'll pass that string through `TerminalName` from terminal_text.h, as the info, stream, pattern and convert paths now do. Every unknown-name message then renders the same way. I don't wrap the fixed text "needs at most one COMMAND", since it is not user input.

Output is the third issue. Help, the version, info and stream all write through stdio, so buffered bytes may only fail when they are flushed at exit. I'll move the body of `main` into `runCommand` inside the anonymous namespace. `main` then becomes a wrapper that hands the exit code to `FinishStandardOutput` from file_errors.h. I expect that function to flush stdout, report a failure and turn an OK code into a failure code, but I still need to check how it treats a code that is already an error.

Tests should pin down four things. First, "help -- info" prints info's help. Second, an unknown command holding an escape byte is shown escaped and never raw. Third, a "-x" option gets the unknown-option message. Fourth, help written to a full device (such as /dev/full) exits non-zero with an error on stderr.